Several test and benchmark sources each carry their own private copy of the same small helpers. There is a recursive file lister in the capture test, and median and /proc memory readers in the benchmarks. The copies have drifted: one median handles an empty input and the others do not, and the lister's separator depends on the platform. Each helper should live in one place with a single behaviour, so other tests and benchmarks can reuse it.

The capture test defines filesBelow in its own anonymous namespace. It walks `root` with a recursive_directory_iterator using an error_code, keeps the regular files, turns each into a path relative to root with string(), and sorts the result. Using string() means the folder separator follows the platform, so expectations written with "/" would only hold on some systems. The other helpers already sit in the shared testing support alongside writeFile and readFile. I move filesBelow there, switch it to generic_string() so folders are always joined with "/", and document that it returns an empty list when root does not exist. That holds because the iterator's constructor sets ec and the loop never runs.

In the capture test I then drop the local definition and bring in testing::filesBelow with a using declaration, next to the existing ones. Its std::algorithm need goes along with it, into the support source. The benchmarks get the same treatment: median, statusKb and resetPeak move into the bench utility header, and median there returns 0 for an empty vector. Some of the removed local copies did not check for an empty vector, so this guard is new in those places. The capture test's existing assertions on nested paths should keep passing. A small test of filesBelow could pin down "/" between folders, the sorted order, and an empty result for a missing root.